The truncation test in the DXV block-reuse corruption suite prepares the DXT1 and DXT5 inputs at different points, mixed in with the loops. Both cases should be set up side by side so the test reads as one symmetric check, with the same coverage as today.

Right now EveryTruncationFails builds a 400-block DXT1 texture with test::reuseTexture(400, 8, 7), compresses it, and loops over every cut shorter than the coded length, asserting that decompressDXT1 throws MalformedInput. Only after that loop does it build the DXT5 texture with block size 16 and run the same loop against decompressDXT5. The two halves do the same thing, but the DXT5 setup sits in the middle of the test, so it looks like an afterthought.

I want both textures declared in one statement and both codings in the next, followed by the two loops. That keeps the same seed, sizes, cut ranges and ASSERT_THROW checks, and the same streamed cut index on failure. I am not folding the two formats into a helper or a parameterised test. The functions differ in type, and two short loops stay clearer. Behaviour does not change, so the test should pass exactly as it does today.